On large screens the game window's parts stay at fixed pixel sizes, and long answers are simply cut off on the answer buttons. The window should scale to the screen, and answer buttons should shrink their text to fit a long answer. The test checking that the answer-length warning matches what the button really shows has to agree with this.

The test answerWarningMatchesTheButton works out the longest answer that shows whole on a button. It measures "B. " plus a run of 'W' with one QFontMetrics taken from m_button's font once, before the loop. Once the button lowers its font for a long caption, that fixed measurement is wrong. It would call a caption cut when the smaller font actually fits it, and the warning check would disagree with the button. So for each candidate caption I set it with m_form->setAnswerCaption(2, caption), then read the button's font at that moment and measure against room. The width minus 20 stays as the text area.

The rest of the test, where longest is whole and one character more is cut and warned about, is unchanged. Now it pins down the boundary that the font floor sets: the layout's smallest font. The button has to reach that floor and still cut. I also update the comment to say this.